The GUI window table is a loose global, `g_guiWindows`, with the lamp count and the attract-cycle and info-page state as separate loose globals too. That program-wide state should be grouped per area, so ownership is clear and tests reach one consistent place. The test fixture helpers should follow.

This fixture header has two helpers that walk the window slots. WindowWithButton scans slot indices up to kGuiWindowSlots for an active, input-accepting window holding a given button. AnsweringLabels builds a string from the labels of every such window. Both read straight from the free array g_guiWindows. That array is moving into a grouped object, g_guiWindowsForProgram, whose windows member holds the slots and which probably also carries lampUnlitCount. So these helpers have to read from g_guiWindowsForProgram.windows instead. I keep them thin and spell out the new path directly. Adding a local alias or accessor would only hide where the state lives, and the other tests also spell out the full member path.

The logic stays exactly the same. The slot loop bounds, the active and acceptsInput filter, and the label range from 0 to lastLabel are unchanged. The element type is still GuiWindow, so the const references keep working. The other tests and the program code that touch g_guiWindows, g_lampUnlitCount, the attract page fields and the about/bonus-icon fields need the same rewrite, or the build breaks. The existing tests that use these helpers pin the behaviour. They should pass unchanged, which shows the helpers still find the same windows and labels.